The codebase parses decimal numbers and lowercases ASCII text in several places. Each place has its own loop, and they differ in detail: overflow bounds, locale-dependent tolower and isdigit, and how they handle an empty input. Parsing Content-Length, Content-Range, counts, and the small decimal numbers should all share one strict reader, and case folding should be ASCII-only. Then the rules agree everywhere and get tested once.

Today decimalNumber checks for digits with find_first_not_of and then calls std::stoi. Elsewhere parseContentLength has its own loop with a coarse overflow test, (INT64_MAX - 9) / 10, which rejects some values that still fit. The Content-Range code has a file-local readCount, and parseCount repeats the digit loop with its own bound. Header and host lowercasing goes through std::tolower, which depends on the locale. I want one reader, readDecimal, over a string_view that advances `at`, requires at least one digit, and applies the exact per-digit overflow check. On top of it, decimalValue accepts a number only if the digits fill the whole text. decimalNumber keeps its nine-digit cap, so the cast to int stays in range. parseCount keeps its leading-zero rule, and parseContentLength keeps its sign handling.

I also want an asciiLower that changes only 'A' to 'Z'. Then UTF-8 bytes such as \xC3 are never touched under any locale. The callers switch over to it. The tests should cover INT64_MAX and one past it, the empty string, signs, trailing space, "1e3" and leading zeros. They should check that the reader stops at '-' and fails without moving `at` when no digit is there, that the nine-digit limit holds, and that asciiLower passes non-ASCII bytes through unchanged.